When the built-in service backend fails to start a service, the error says only "access denied". It does not say which file could not be opened or written, or why. That leaves users and support with nothing to go on. Start failures should name the file involved and give the system's reason, the same way other failure reports in the project already do.

Today `BuiltinBackend::start` opens a per-service guard file under `channel::servicesDir()` and later records the launched pid through `channel::writeLaunched`. Both failures end in a bare `setLastError(error::AccessDenied)`, so the path and the errno are lost. I'll keep the `AccessDenied` code so callers that switch on it behave as before. I'll add a text of the form "cannot open <path>: <system text>" and "cannot write <pid path>: <system text>", using `systemErrorText`, which I'll pull in through `platform/paths.h`. For the guard I'll build the path once in a local so the same string goes to both `open` and the message.

One trap is in the launch-record failure. `::kill(pid, SIGTERM)` runs before the error is set and can overwrite errno, so I have to capture errno right after `writeLaunched` returns. That also assumes `writeLaunched` leaves a meaningful errno, and I should check that it does. I also need to confirm that `channel::pidPath` names the same file that `writeLaunched` writes. A test should make the services folder unwritable and check that the message names the guard path along with the reason text.